The TCP fallback tests wait on the wall clock: each check polls for up to a full cycle limit of real time, so silent hosts and time-outs cost real seconds and the results depend on machine load. The engine's time should be something the tests control and move forward, as the other engine and poller tests are moving to. There is also no check on fairness under a tight descriptor limit. With tens of thousands of hosts, half of them silent, attempts to silent hosts hold descriptors until they time out. Answering rows must still get their status promptly.

Today the fallback tests build a TcpOnly `PingEngine` in `initTestCase`, and an Auto engine from a socket factory in the probe-choice test. Neither gets a clock, so the engine runs on real time. The checks use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with `CycleLimitMs`. They spin the event loop until the row's status matches or the poller's `cycles()` moves past a recorded count. Every poller wait and every time-out therefore passes in real milliseconds. That makes the suite slow, and a loaded machine can push a cycle past the limit.

The project is giving the engine a clock it reads instead of the system's, and the ping-thread, ICMP and helper tests are moving to a test clock that the test advances. This file should do the same. It will hold one test clock as a member beside the engine, declared before it so it outlives the engine. It passes that clock to the TcpOnly engine and, after the factory, to the Auto engine. The real-time try macros become clock-aware equivalents that advance the clock until the condition holds or the same `CycleLimitMs` budget runs out. Because the limit now counts in clock time rather than wall time, it means what the test says: a cycle length.

I considered just shortening the `Fast` timing or polling more often with `qWait`. Both keep the dependence on real time and only move the flakiness around. Injecting the clock is the change the rest of the code base is already making, so the engine's behaviour is tested on the same time source in every suite.

A few details need care. Socket I/O still happens in real time, so advancing the clock has to keep the event loop turning and not just jump ahead. I expect the clock helper to handle that, but it needs a look. The second comparison in the fallback test, one cycle later, must also go through the clock, or it will stall waiting for real time that no longer drives the poller. In the Auto test, the factory's recorded families and the ICMP skip logic stay as they are; only the constructor gains the clock.

The new test is about fairness under a small descriptor limit. It runs a helper program, built for the purpose, with 50000 hosts under a hard and soft open-file limit of 1024, using `prlimit`, and skips if `prlimit` is missing. It needs the unreachable-host setup, since half the hosts must be silent. It waits up to 60000 ms for the helper to finish and checks a zero exit code. It then parses the helper's `key=value` lines. It also logs the simplified output so a failure explains itself.

The test pins down these results:
- the helper saw a limit of exactly 1024;
- the engine's budget stays below 1024, leaving headroom for other descriptors;
- all 25000 answering rows got a status;
- no row is wrong and no silent host shows as online;
- the latest answering row got its status within 2000 ms of its first cycle.

That last bound is the real claim: silent attempts holding descriptors until they time out must not keep an answering row waiting. The helper still has to report exactly these keys.